The account-management cell builds its name and phone labels with a private helper in an anonymous namespace in its own source file. That helper sets the object name, the system font at a given pixel size, the text colour and left, vertically centred alignment. Other cells likely need the same label setup, and copying it into each cell lets the styling drift. The cell should build these labels through one shared way, and they must look exactly as they do today.

Today the constructor of UserAccountManageCell calls a local makeLabel that sits in the account_manage_cell namespace. The constructor pulls that namespace in with a using directive. The helper makes a QLabel under the content view and names it from a Latin-1 string. It applies Unity::getSystemFont at the pixel size, sets WindowText in the palette to the colour, and aligns the text left and vertically centred. The name label gets 16 px in #333333 and the phone label gets 13 px in #999999. This logic is not specific to this cell. A shared CellLabel::make with the same signature, in PublicClasses/Widgets/CellLabel.h, lets other cells reuse it. A plain free function or a base-class method on TableViewCell would also work. A small static helper keeps it out of the cell hierarchy, and widgets that are not TableViewCells could use it too.

The shared helper has to keep the exact behaviour. That means the same object names, so layout loading and lookups by name still work, plus the same font, palette and alignment. Once this file uses it, the local namespace and the using directive go. Whether the Unity.h include here is still needed for other uses needs a look. Other cells with their own copy of this helper are probably worth moving over as well, but that needs checking. A test should create the cell and check that the labels are found under "nameLabel" and "phoneLabel", with the expected pixel sizes, text colours and alignment.